The check-run window tests drive the main form by calling its handler methods directly, for example actionServerActivateExecute and actionQuitExecute. They should instead trigger the form's QAction objects, the way a user's click or menu choice would. That way the tests exercise the real signal wiring and not just the handler bodies.

The tests in this file call form.actionServerActivateExecute(), actionServerDeactivateExecute() and actionQuitExecute() as plain methods. Doing that skips the QAction entirely. A broken or missing connection between an action's triggered signal and its slot would go unnoticed, and a disabled action would still run its handler. The form already exposes the actions themselves, actionServerActivate, actionServerDeactivate and actionQuit, so I call trigger() on each. That goes through Qt's signal path and respects whether the action is enabled. The sibling main-window tests are moving the same way: buttonOK->click() on the servers editor, and emitting TrayIcon->DoubleClicked() for the tray. Probably the handlers are becoming private slots, so direct calls would stop compiling.

One edge case matters. trigger() does nothing on a disabled action, so the activate and deactivate steps now depend on those actions being enabled at that moment. Each call here comes right after setServer.First(), which should leave a current record and so enable them, but that still needs a check. The existing assertions, the ERR_LOAD status, the status text, the tray image index, and quitting stopping the run, pin the behaviour down unchanged.